When a market graph is drawn over a portfolio, the add-indicator dialog saves the portfolio's number in the record's third period. That period should stay free, and the number belongs in the following field. Turning the portfolio off again must clear it, so saved charts read back correctly.

Right now, applying the add-indicator dialog with a portfolio picked sets kMarketGraphPortfolioFlag and writes the portfolio number into period3. The test pins this with period3 equal to 7. That overloads a period slot with an identifier. The record's layout has a u16 field right after period 3, exposed as period4, and that is probably where the number is meant to go, so that code reading period3 as a period gets no portfolio number. I plan to move the store to period4 and leave period3 at 0 when a portfolio is chosen, rather than keep period3 and add some other marker.

The edit path needs care too. When the same record is reopened and the portfolio option is dropped, the flag clears and period3 takes its ordinary value, 4 in the test. Period4 must be reset to 0 there, or a stale portfolio number lingers in the record. The test should check both directions: period4 holds 7 with period3 at 0 after the first apply, and period4 is 0 with period3 at 4 after the edit. The code that reads the portfolio back, probably when the chart is rebuilt, still needs a look so it uses period4 as well.